Every benchmark that hosts the plug-in repeats the same startup steps. Each one loads the module from TN_PLUGIN_LIBRARY, opens the effect, optionally attaches a host handler, then sends the sample rate, the block size and the mains-on dispatch. The copies can drift apart and make each benchmark longer to read. I want one shared way for all the benchmarks to get a ready-to-run plug-in. It should take a library path, a rate, a block size and an optional handler, and each benchmark should keep its "did not load" check.

Right now this file opens the plug-in twice, once in parametersOnTakingTurns and once in parameterReadsDuringRestores, and both copies are the same. Each calls VSTModule::load on juce::File(TN_PLUGIN_LIBRARY) and, if that works, VSTEffect::open on module 0. Then it dispatches effSetSampleRate with 44100.0f, effSetBlockSize with blockSize, and effMainsChanged with 1. The instance benchmarks do the same and also call setHandler(this) before those dispatches. The code is copied because each benchmark wrote its own startup, not because they need different behaviour.

I'll put this in a shared BenchPlugin.h helper, openRunningPlugin(path, rate, blockSize, handler). The handler should be optional so these two parameter benchmarks can leave it out. The helper has to set the handler before the rate, block size and mains dispatches, because that is the order the instance classes use today. It must return null when either the load or the open fails, so the existing SkipWithError("the plug-in did not load") path and the early returns in the constructors still work. I'll leave out an error-string argument, since none of the callers read the error. The helper also has to hold the module alive for as long as the effect, the same way the local variable did. How VSTEffect keeps its module needs a check. The include switches from hosting/vst2/VSTEffect.h to BenchPlugin.h, so that header probably needs to bring in the VST types the benchmarks still use.

To test it, each benchmark should still load, set rate 44100 and blockSize, and run. A missing library should still lead to the skip and not a crash.